The read benchmark's fixture no longer compiles. `ZipArchive::DataStart` now fills in an entry's local-header details instead of returning only an offset. The fixture still needs to read the preview entry's raw bytes back from the same place, so the benchmark keeps building and measures what it did before.

The benchmark fixture writes a package, reopens it with `ZipArchive`, locates `kPreviewEntryName`, and calls `DataStart` to get a `std::uint64_t` start offset. It then resizes `raw` to `info.compressedSize` and fills it with `ReadAt` from that start. `DataStart` now takes a `LocalHeader*`, which carries `dataOffset` along with the flags and mod time from the local header. The old call no longer matches the signature.

The smallest fix is to pass a `LocalHeader` and read from its `dataOffset`. The fixture has no use for the extra flags or time, so it can ignore them. The failure paths stay as they are: the stderr message and `std::exit(1)` when locating fails or `DataStart` fails, and a bare exit when `ReadAt` fails. A benchmark needs no new test. It only has to build and read the same bytes as before. The package tests that call `DataStart` probably need the same small adjustment.